When Orvia starts, the settings file, the daily call logs and the data folders get whatever permissions the inherited umask allows. Under a common umask of 022, other local users can read the settings and logs and enter the folders that hold messages and passwords. A start should leave the settings file and the log it writes readable only by their owner, and the data folder enterable only by its owner, no matter which umask the program inherits.

Today CreateFolders calls MakeFolders on the data folder and its four sub-folders without a mode, so each folder's permissions come from the default minus the umask. PrepareSystemDataFolder does the same for the system data folder. I'm routing both through one constant, kDataFolderMode at 0700, declared next to the folder value names with a comment on why. Folders that already exist keep their mode, so I'm not touching existing installs' directories here. For files that already exist, Run gets a startup warning about exposed password files.

A 0700 mode covers the folders but not the files. The settings file and the daily log are created fresh on a start when absent, and 022 would otherwise leave them 0644. So the file-writing path probably has to create them owner-only. I still need to check which layer in the text-file code opens those files, and to make sure it sets 0600 explicitly rather than relying on a mask, since a mask can only narrow.

The test runs a real service process under umask 022 and then 077. The child inherits the umask, so this covers the real startup path. Before each run it deletes the settings file and the logs for yesterday, today and tomorrow, because the run can cross a day boundary and the log's name is unknown up front. It stops the service with SIGTERM and expects exit status 0. It then requires mode 0600 on the settings file and on every log found, with at least one log present, and 0700 on the data folder. I'll confirm the fixture leaves the data folder for the program to create, since an existing folder keeps its mode.